A recorded game does not play back the same when the rotation direction or rotation speed settings have changed since it was played, because the recording does not carry them. The replay's header (score, lines, level, time, date) is also taken from whatever the game state happens to be when someone asks for the recording, not from the game as it ended. Nothing is told when a game finishes, so a finished game cannot be saved or offered for upload at that moment. Replays should reproduce the played game exactly and describe that game.

Today NewGame calls BeginRecording, which snapshots the seed, KeyRepeatDelay, the key timers and the falling-figure state into Rec.Game.Start. RecordStepStart and RecordStep then collect the fade state and one step per frame, guarded only by Rec.Suspended, Rec.Started and the MaxReplaySteps cap. RecordedGame(player, date) copies Rec.Game and fills its header from the live Game at call time, with a caller-supplied date and a player name trimmed to MaxReplayNameBytes. Nothing marks the end of a game.

There are two problems. First, the rules read Config.RotateClockwise and Config.RotationSpeed, but neither goes into ReplayStart, and PlayReplay restores KeyRepeatDelay from the start block but neither of them. A player who changes the rotation settings between recording and playing back gets a replay that diverges. I will store RotateClockwise as a bool and RotationSpeed as its float bits through FloatBits, just as BrickFlipAngle is stored. PlayReplay will restore them, the speed with BitsFloat, before any step runs. Storing the raw bits keeps the restored value exact, where a rounded value could still let playback drift. The serializer has to write and read the two new fields in WriteStart and ReadStart, in the same order. That changes the layout of the start block, so I still need to check how old files are versioned or rejected.

Second, the header is filled at the wrong time. By the time a menu asks for the recording, Game may already be reset or changed. I want a clear end point. StepFrame hands over to the menus when Loop.FadeOutDone is set in the break branch, and that is where the game is final. An EndRecording call there will fill the header from Game, stamp Date from WallClockMicroseconds in whole seconds, clear a new Rec.Recording flag, and pass the replay to a handler registered with SetGameEndHandler. A function-pointer handler keeps this module free of any dependency on saving or networking code. RecordedGame loses its arguments: once a game has ended it returns the stored game as it was. While a game is still running it fills a copy's header from the current state. The header no longer gets the player name here, so I still need to check where the player name is set now.

The Recording flag also closes a gap. Before BeginRecording runs, and after a game ends, RecordStep would otherwise keep appending steps from break ticks or stray frames. Both step functions will return early unless Recording is set. EndRecording also does nothing while Suspended, so a replay that runs through StepFrame into the menus does not overwrite the header or fire the handler. A second EndRecording after the first is a no-op too.

I am moving the BeginRecording call out of NewGame into whatever starts a game, because the recording lifecycle now belongs to the game loop, not to board setup. It must still run before NewGame draws the figures, since it captures the random seed they consume. Every caller that starts a real game needs checking to see that it makes that call first.

Tests should check several things. A game recorded with non-default rotation settings must play back to the same ReplayOutcome after Config changes. The start fields must survive a write and read round trip. RecordedGame after the end must report the final score even after Game is reset. The handler must fire exactly once per game and never during playback. No steps may be recorded outside a game.